The run summary panel doesn't say when a run skipped some of the folder's files. Anyone reading the statistics can't tell that texts sitting in the folder were never part of the run. That makes the counts look complete when they aren't. When a run leaves files unlisted, the panel should say so in a line of its own beside the other run facts. When nothing was left out, that line should not appear.

Today RunSummaryPanel builds a grid. It has caption/value pairs for texts, left out, warnings, pairs, mean, standard deviation, minimal and significant pairs. Below those are two full-width text rows: notes_ at row 4 and refresh_ at row 5. Each spans 1 row and 6 columns. showRun fills the value labels from the run summary s and then joins s.notes into the notes label. Nothing reports files in the folder that the run did not list, even though the summary now carries s.unlisted as a ready-made string. The main window also shows a matching line under the file list.

I'll add a QLabel member unlisted_, made with makeText like the other text rows and empty at first. It goes in its own full-width row at row 4, directly under the statistics. Notes and the refresh hint each move down one row, to 5 and 6. I'm not folding it into notes_ because it describes the folder, not the run's notes. A separate label can also be hidden on its own. In showRun I'll set its text from toQt(s.unlisted) and make it visible only when the string is non-empty, so a run with nothing unlisted leaves no blank gap. The header needs the new member.

A test should check two things. With a non-empty unlisted string, the label named lblRunUnlisted shows that text. With an empty one, the label is hidden. The layout check is that notes and refresh still appear below it.